In the IniFile test that checks Set updates values in place, the input document literal is wrapped at arbitrary points, so the Window section starts on one line and continues on the next. It should be laid out so each section is easy to read, without changing the test's input or behaviour.

The SetUpdatesInPlaceAndKeepsEverythingElse test builds its document from two adjacent string literals. The split falls after "top=1", so the Window section's keys are spread across two source lines, and the first line is probably over the project's preferred width. That makes it harder to see what sits in each section, and the expected output later in the test depends on exactly that. I'm splitting it into three pieces instead. The first holds the leading comment, the stray key and the Window header. The second holds Window's keys, the blank line and the comment before the next section. The third starts at the Other header.

This has to be a pure reformat. The concatenated bytes must match exactly, including every "\r\n", the blank line and the comment that comes before [Other]. The Set calls and the assertions stay as they are. If the test still passes unchanged, that confirms the input is the same.